Entry fields in the job windows handle bad input poorly. When a date box refuses an invalid date, a modal message box interrupts the clerk. There is no quieter warning line on the window that says which field is wrong and why. Pasting is worse. A masked date box mangles a date copied as 2026-11-01 or 01/11/2026. A text field silently cuts pasted text that is longer than it accepts, so data is lost without notice. Windows should be able to show refusals on their own warning line. Pasting, by key or by right-click menu, should be checked: dates read properly, and overlong text refused whole with an explanation.

Today every field goes through EntradaDeCampos, an event filter installed on the QLineEdit. It selects the content on focus, sends keys to the library's Teclas and Enter, and runs the validation when the focus moves to another field. ValidaFecha is the one place that refuses input. On a written-but-invalid date with FechaInvalida::Rechaza it calls Dialogos::actual().mensaje with AvisoDeFecha's text, the "Atención" title and the warning icon. Pasting never reaches this class. Ctrl+V, or whatever QKeySequence::Paste is, falls through to the stock QLineEdit, and the context menu's Paste also goes straight to QLineEdit. So a masked date box forces clipboard text through its mask, and a box with maxLength truncates without a word.

For the warning line I give Conecta, ConectaFecha and ValidaFecha an optional QLabel that defaults to nullptr. Windows that pass nothing keep exactly the current message box, and windows can adopt the label one at a time. Refusals and their clearing go through one static helper, Avisa. An empty text means "accepted". Otherwise it writes the text, shows the label and beeps, falling back to the dialog when there is no label. Several fields share one label, so I record on the label, as a dynamic property, which box it is speaking for. A field that becomes valid only clears the label if the warning was its own; it must not wipe another field's complaint. A companion, Rehusa, also puts the focus back in the box, for windows that validate elsewhere.

Paste handling lives in the same filter rather than in a QLineEdit subclass, because the windows already use plain line edits with this filter attached. For keys I check tecla->matches(QKeySequence::Paste) before Teclas runs. A read-only box swallows it and does nothing. For the menu I catch QEvent::ContextMenu, build createStandardContextMenu, and swap its Paste action for one of my own with the same icon, text and enabled state that calls the shared pega. I find the stock action by comparing its text, cut at the tab, with QCoreApplication::translate("QLineEdit", "&Paste"), so it works in whatever language the menu is in. I hold the menu in a QPointer and delete it after exec.

Inside pega, a non-empty inputMask marks a date box (probably only date boxes carry masks here; worth confirming). For those I trim the clipboard text and try dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd through FechaPegada. A valid date replaces the whole text via libKwtm::TextoDeFecha and clears the warning. Anything else, including an impossible date like 31/02, is refused with a message quoting the trimmed text. For other boxes, the resulting length is the current text minus the selection plus the pasted size. If that exceeds maxLength I refuse the whole paste and report the limit and the pasted size; otherwise I insert.

Warnings now sit in a label that probably wraps, so "(DD/MM/AAAA)" could break at its slashes. I surround each slash with a word joiner in both AvisoDeFecha and the paste message. That changes the date warning's text only by invisible characters, which tests comparing the exact string will need to account for. The header also needs the new declarations, the aviso_ member and the QLabel forward declaration, and each window that wants the line must pass its label; those still need a look.

Tests should pin several behaviours. Pasting "2026-11-01" and "1/11/2026" into a date box yields the library's date text. Garbage leaves the box unchanged with the warning on the label. An overlong paste into a limited field leaves the text untouched and explains why. A paste that fits once the selection is replaced goes in. With a label, leaving an invalid Rechaza date writes to the label and opens no dialog. One field turning valid does not clear another field's warning. The context-menu Paste behaves like the key.